Several source files do not match the project's formatting rules. Some lines run past the column limit, and there are one-line lambdas and one-line switch cases with `break`. Running the formatter over the tree rewrites these lines, so the formatting check fails and unrelated edits pick up noise. Bring the files into line with what the formatter produces, with no change in behaviour.

In this colour file, `fromChannels` defines its `byte` lambda on one line that is too long for the formatter's column limit. The HSL-to-RGB switch also puts each case label, assignment and `break` on a single line. The formatter splits both: the lambda body goes on its own line inside braces, and each `case` gets its assignment and `break` on separate indented lines. I'm only rewrapping. The arithmetic, the `% 6` dispatch, the default branch and the final `fromChannels(rgb[0] + low, ...)` call stay exactly as they are, so the colours produced cannot change.

Reformatting only this file would leave the check failing. The same pass also has to rewrap the web `webCreateControl` declaration and its call, the long `webSetColour` line in the web native and the `ControlPlace` lines in both the web and Qt natives, the `fitsAt` lambda, the Win32 test's range-for, the `bind` template header and the Qt test's palette line. No new test is needed. The existing colour and window tests should pass unchanged, and a clean run of the formatter check is the real confirmation.